When a step is shown in two beats, the window can draw the envelope that a rejected candidate was drawn under, rather than the sampler's refined one. The "whole envelope" range fit still measures the hull from the sampler's current segments. So the vertical range can disagree with the hull actually on screen. The fit should follow whatever envelope is displayed.

Today hullTop and hullAbove take an ARSSampler and walk sampler.segments. For each segment they clip it to [xMin, xMax]. hullTop keeps the highest finite end value, and hullAbove collects the stretches above a level. That is fine while the sampler's envelope is the one drawn. With the beat display, the shown envelope can be a remembered copy of the segments instead. fitEnvelopeInView then needs the top of that copy. I could pass the whole sampler plus a flag, but the functions only ever read segments. Taking a const std::vector<EnvelopeSegment>& keeps them ignorant of where the envelope came from. Callers pass shownEnvelope(model).segments or model.sampler.segments. The header then needs the EnvelopeSegment definition, so its forward declaration becomes an include of sampler/ars.h.

An empty vector must still give -infinity, and fitEnvelopeInView already bails on that. The existing WholeEnvelope tests only need their arguments updated to model.sampler.segments. A further test probably belongs with the beat code. It should check that while a rejected candidate's first beat is shown, the fitted range matches the remembered envelope's top and not the refined one's.